Many tests save screenshots and sheets to the folder named in KP_PNG_DIR. Each one reads the variable, builds the path and saves the file in its own way. Some create the folder and some do not, and path joining differs between them. The saving should behave the same everywhere and live in one place. The editor palette test currently does it by hand and should follow the same rule.

Today the palette test in EditorTest, EveryPalettePictureExists, reads KP_PNG_DIR with qgetenv. When the variable is set, it saves the palette sheet and a composite of icon 103 by joining the directory and a file name with a slash. It never creates the folder. Its local png helper, and similar helpers in other test files, each repeat a variant of this. Some call mkpath and some do not, and some use QDir::filePath while others concatenate strings. The fix is a small shared test header, tests/BildAblage.h. It offers BildOrdner, which returns the folder or an empty string, and BildAblegen, which saves an image or widget under a name. I will make both save calls go through BildAblegen.

I keep the outer guard as a check that BildOrdner is not empty rather than calling BildAblegen without a condition. The composite icon image is built only for saving, so there is no reason to paint it when no folder is set. The png call for ctl->pbMenu stays inside that block as well. The other users switch to the same helper, and the catalogue and shell tests also gain content checks. BildAblegen must create the folder and do nothing when the variable is unset. I need to confirm it accepts both a QImage and a QWidget.